The CSV importer reports every fault by throwing an exception: a file that cannot be opened or is not a regular file, a failing read, an unclosed quote, stray quotes, a field or record over its cap, a missing header column, and a field the encoding filter rejects. Callers have to wrap everything in try/catch. Nothing in a signature says a call can fail, and the OS error number is reduced to text. Faults should instead come back as ordinary values in the project's common error type. The "file:line: why" messages and the errno should be kept, so callers handle failures explicitly.

Today `CsvError` derives from `std::runtime_error` and is thrown from many places. `openRegularFile` throws on open, fstat, directory or non-regular file. `refill` throws on a failing read, `checkCaps` on the caps, and `readQuoted` and `readPlain` on quoting faults. `CsvHeader::required` throws on a missing column and `readWholeFile` on a read error or the size cap. The field filter is even documented as allowed to throw, so exceptions cross a `std::function` boundary. The reader's path constructor throws too, straight out of its initializer list. The errno does not survive: `CsvError` keeps file, line and reason, but not errno.

I want to move everything onto `common::Error` and `common::Expected`. The one-shot functions are easy. `openRegularFile`, `readWholeFile` and `required` simply return an `Expected`. I'll keep a small helper that builds the reason as "file:line: why", or "file: why" for line 0. That way the text stays the same and the errno is passed along.

The reader is harder because it is a stream. One option is to make `next` return an `Expected<bool>`. That would force every `while (reader.next(record))` loop to change shape. Instead I'll keep `next` returning bool and let the reader hold its first fault: `next` returns false at the end or at a fault, and callers then check `failure()`. A failed reader reads no more, so `next` returns false immediately once a fault is stored. The constructor stores an open failure rather than throwing. `m_fd` then stays unopened and the destructor's `m_fd >= 0` check still works.

The subtle part is ordering. When `refill` fails, `peek` sees -1, which looks exactly like the end of the text. If I'm not careful, `readQuoted` would then report "unclosed quote" and hide the real read error. So the recording helper keeps only the first fault. `readPlain` and the end of `readQuoted` return `!m_failure` rather than true, because their final peek may itself have hit a failing read. `next` wraps the record parse and also checks `!m_failure`, so a record cut short by a read error is never handed out as complete.

In `openRegularFile` I'll restructure the checks. A non-regular file now closes the descriptor and returns `kNotRegularFile` with no error number. fstat failure and EISDIR keep their errno. Every path that fails must still close the fd.

Other code has to follow. The filter type becomes a function returning `std::optional<common::Error>`, and a refusal is stored as the reader's failure. `requireUtf8` and `utf8Fields` in the encoding code return errors rather than throw. The row readers return the fault they stop at. Callers that catch `CsvError`, probably in the import driver, need to be rewritten to check the returned values.

Tests should pin down several cases. An unclosed quote reports the line it opened on. Text after a closing quote on the same line gets its own message. A double quote in an unquoted field, and fields or records over the caps, are reported. After a fault, `next` keeps returning false and `failure()` is unchanged. A filter refusal stops the read with the filter's message. Opening a directory yields EISDIR as the error number, and a FIFO yields the not-regular message without blocking. `required` returns an error for a missing column, and `readWholeFile` reports the size cap. Where a read failure can be simulated, the test should confirm it wins over a later "unclosed quote".